When an edit in the division editor is refused because its row was changed by another operation (for example, the class was renamed underneath), the user sees the refusal message, but the grid keeps showing the old, stale rows. The grid should then show the table as it actually stands, so the user can check it before trying again.

Today DivisionTableModel::setData emits editRefused with the write's error and returns false. The window turns that into a dialog message and does nothing else, so the grid keeps its old view of the row. The next edit the user makes is likely to be refused the same way. After a refused write, the model should read the row again by its key. If the row is gone, or its class name no longer matches what the grid shows, the model tells the window that the view is stale. Other refusals, such as a declined confirmation, leave the grid alone. The window reacts by calling reloadKeepingTyping. I make that connection queued rather than reloading from inside setData, because the delegate's editor is still closing during that write, and resetting the model under it is risky.

The existing test in this file covers the stale write at table level. The new one drives the open editor. It swaps 班 1 and 2 for 高一, types into the first shown row, and checks the exact refusal message and that the stored value is unchanged. It then processes events so the queued reload runs, and checks that the shown classes match the stored ones.